Stepping a fragmented recording by several frames at once lacks coverage. The test only steps one frame at a time. A multi-frame step back across fragments that have not been read yet, and a step forward across ones already read, should land exactly on the right frame and show its picture.

The test opens a fragmented recording and seeks far into it. It then steps back frame by frame and checks that currentTime equals the frame time six frames before the one at `far`, and that the streamer shows the same picture as the whole file. Every step there is a single frame. A step of many frames that crosses fragment boundaries never gets exercised. A miscount in fragments still unread is most likely there, for example indexing from the wrong fragment's start or landing on a neighbouring frame. The stepBy implementation still needs a look to confirm it handles both directions over fragment edges.

The plan is to add a step of -14 and then +9. The back step reaches fragments not read yet and the forward step returns over fragments now read. Each target index comes from the reference recording via frameIndexAt(currentTime) plus the step. After runUntilIdle, the test checks the exact frame time with EXPECT_DOUBLE_EQ and the picture via expectShowing. The labels name the step so failures point at the right one.